The renderer still draws through fixed-function OpenGL: matrix stacks, client-side arrays, texture environments, the alpha test and shaders that read gl_Vertex and gl_Color. A core-profile context refuses all of that. The screen's context is OpenGL 3.3 core, and the browser build only has OpenGL ES 3.0. I want every drawing path to work on such a context and to give the same picture it gives now. Every path should also draw without raising any GL error. That covers points, triangles, grabs read back and drawn again, text and every blend pair.

Today ApplyFixedState sets up a pass with fixed-function calls. It loads an orthographic projection with glOrtho and resets the texture matrix. It disables GL_LIGHTING and GL_ALPHA_TEST, enables GL_TEXTURE_2D, sets GL_MODULATE through glTexEnvi, and enables client-state vertex and texture-coordinate arrays. The point-sprite path compiles `#version 120` shaders. These read gl_Vertex, gl_MultiTexCoord0 and gl_Color, and they bind the `keep` attribute to generic slot 1 so it avoids the conventional aliases. On a 3.3 core context none of this is accepted. It raises GL_INVALID_OPERATION or fails to compile.

The fix is to move everything to programs and vertex arrays: one surface-state function and programs that take a pixel-to-clip scale as a uniform. I will keep a small set of programs: triangles with texel times colour, triangles with the texel alone, and the points' cut and uncut variants. Each program keeps the choice the old texture environment made. The renderer will track which program and vertex array are bound, so a flush binds them only once. Another toolkit may touch the context between passes, so ApplySurfaceState resets those records to 0, and the next draw binds both again. Points need GL_PROGRAM_POINT_SIZE on desktop, but ES always takes the point size from the shader. That is one of the few lines guarded by RENDERER_GL_ES. The browser build includes GLES3/gl3.h instead of libepoxy. The straightforward path gets an interleaved Flat vertex, and PointQuadAttributes points the corner, texel and colour attributes at a buffer for both paths.

I could emulate the missing pieces on a compatibility context instead. I choose not to, because core 3.3 and ES 3.0 share nearly everything the renderer needs. Targeting their intersection gives one code path for desktop and browser.

Some edge cases carry over and need care. Cut sprites still have to discard outside the kept part in point coordinates. A sprite whose centre falls past the surface edge still needs its clamped centre. Batches of untinted, opaque quads must still sample the texture alone. Note that the old comment says llvmpipe treats this case differently. The pixel-to-clip scale has to follow surface resizes, which is why the renderer stores programsWidth and programsHeight. Grabbing the screen and reading it back must not leave a vertex array or buffer binding behind in a bad state.

The test has to show that the context really is 3.3 core. It checks the GL version and the GL_CONTEXT_PROFILE_MASK bit, then draws one scene through every path, in both renderers, and compares them with SamePicture. It must also confirm that point sprites were used. The renderer runs its own glGetError loops before uploads, and those can swallow errors. So where GL 4.3 or KHR_debug is available, the test also installs a synchronous debug callback that counts GL_DEBUG_TYPE_ERROR messages and reports the first one. It drains the error queue first and checks glGetError at the end.